If the OpenGL renderer behind a skin's 3D view fails, we have no coverage of what happens. It can fail to create a context, fail to allocate the view's buffers, or fail while finishing a frame. The skin should still load and the window should keep drawing. The view should simply stay empty, and nothing should be read from buffers that do not exist. Once the renderer works again, loading a skin should draw the view normally. This matters because drivers can run out of memory or lose contexts in the field.

Today the test OpenGL driver always succeeds. A context is always made, SizeToView always assigns the back buffer, and ContextFlushBuffer always copies the image to the front. So nothing exercises the view's handling of a renderer that gives out. I need the fake driver to fail on demand at each of the three points: context creation, buffer allocation and finish. A lost context must never be made current again, so the viewer cannot draw into or read from memory that is not there. The viewer side probably needs a look so that a missing context or a lost one ends in an empty view and not a crash or a stale image.

The test I want loads a VIEW_3D of 96 by 72 with a colour surface and a grid, once per failure mode. For each mode it invalidates and redisplays the window three times, so repeated frames against a dead context are covered and not just the first. Then it checks that the front image is zero width. When the context failed, the viewer should report no context. For the other two modes it should report that buffers are no longer allowed. Between cases it unloads and destroys the skin.

After that the test resets the driver, which also clears the failure, and loads the same body again. One display should give a front image 96 wide. That pins down that a failure never sticks past the skin that met it, and that a fresh skin recovers.